The benchmark that compares scoring an image through the engine against bare libtorch is skewed. TorchScript profiles and optimises its graph during the first forward calls, so those slow calls land inside the timed loop on both sides. Both measurements should reflect steady-state inference, so that the comparison between the engine and bare libtorch is fair.

Right now BM_Engine loads the model through the engine and goes straight into the timed loop calling scoreImage with kTorchScore. The bare variant loads the module, calls eval, reads the tensor and then times forward under InferenceMode. TorchScript's profiling executor runs the first calls of a graph slowly while it records shapes and builds an optimised plan. Those calls are counted as ordinary iterations, which inflates the mean, and by an amount that depends on how many iterations the benchmark library picks. I'll run each side twice, untimed, before the loop. Two is enough to get past the profiling runs. In the bare path the warm-up has to run under InferenceMode with the same tensor, because graph specialisation probably depends on that mode and on the input.

I could have used the benchmark library's own warm-up setting. Calling the model directly keeps the two sides symmetric and is explicit about why the calls are there. In the engine warm-up I ignore the return code, since the timed loop already skips with an error if scoring fails. I'll also extend the header comment so the reason for the extra runs is written down. The bare-with-read variant shares the same warm-up. That is fine, since reading the file does not affect graph optimisation.